The call-monitor window's panels ignore the system colour scheme. The body panel, the header panel with its notch, and the side panel beside the table are painted in fixed near-white greys. On a dark palette they stay bright while the rest of the window turns dark, so they stand out badly. The black name text and grey sub-line text are also fixed. The panels should follow the widget's palette: light on a light palette, dark on a dark one, with the name and sub-line text still readable. On the light palette they should look as they do today.

In this file, CustomView::plan builds its drawing plan from the frame alone, and every colour comes from white(level). The collapsed rounded gradient, the middle band, the shadowTop/shadowBottom pair for the header-shadow strips, and the lower rounded gradient all work this way. Each level is an absolute grey, so the result is the same whatever palette the widget has. The fix is to make plan take the QPalette as well and map each level through a palette-aware grey. That grey is probably a PaletteTones::grey against the Window surface. On a light palette it should come out at the current value, and on a dark one it should invert toward the dark end. I will wrap this in a small tone lambda so the existing level numbers stay as they are and the geometry is untouched. paintEvent passes palette().

I keep plan a pure function of its inputs rather than reading the application palette inside it. That keeps it testable with any palette. CustomView2::plan gets the same treatment, including its stroke colour and shadow. GradientSideView should share the side table's own background colours so the two join without a seam, instead of keeping its own hard-coded pair. The name text in QVCallmonitorWindow uses the palette's extremes, ink and paper. The sub-line grey is separated from the panel's middle tone so it still reads on a dark palette.

The existing tests call plan(frame) and must pass a palette now. A light test palette has to reproduce exactly the current grey levels, which pins the light look. A new test should build every panel plan on a dark palette and check two things: each fill and stroke colour sits on the dark side, and the palette's WindowText contrasts with them. That covers the collapsed height, a taller body, the header, and the side panel in both focus states.